The console's catalogue and retest commands read, check, change and write the test-object catalogue with their own code, separate from the daemon's. They can accept a file the daemon would refuse, judge NORAD IDs and result fields by their own rules, and take a different writers' lock from the daemon's. The console should treat the catalogue exactly as the daemon does. It should refuse what the daemon refuses, match IDs and clear results the same way, save in the daemon's layout and hold the same lock. Then an operator's edits cannot produce a file the daemon reads differently or writes over.

Today `cmd_catalogue` and `cmd_retest` each parse the whole file through a local `read_catalogue`. That function only checks that the top level is an array. They then collect IDs with `norad_ids_of`, clear results with a free `clear_results(json::Value&)` and write the result with `write_file_atomically(path, json::dump_indented(...))`. Both commands guard the write with a `DirectoryLock` from `lock_catalogue`. So the console has a second reader and writer of the file the daemon owns through `BlobManager`. Any rule `BlobManager` applies, such as what counts as a test object or which ID text matches, can drift from the console's copy. The lock is probably not the one the daemon takes either.

I want the console to go through `BlobManager` for all of this. For the catalogue command I need a `load` that treats a missing file as an empty list, because the command creates the catalogue on first use. Retest keeps the plain `load()`, which throws `BlobNotFound` on a missing file and so replaces the explicit existence check. I also need `norad_ids()`, which returns the set of text IDs and skips objects whose `NORAD_CAT_ID` is not a string, as `norad_ids_of` did. I need an `append` that refuses anything that is not an object, raising `BlobFormatError` and adding nothing. Clearing results becomes `clear_results(id)` on the manager and acts on the first object with that ID. Retest's old `find_if` also took the first match, so behaviour is the same. Once this is done, `norad_ids_of` and the free `clear_results` go away. So does the local `read_catalogue`, and with it the atomic-file include. The lock type moves to `FileLock`.

I could keep the console's own JSON handling and only tighten `read_catalogue`'s checks. That would still leave two definitions of the file to keep in step, so routing through the manager is the better fix. For the same reason I drop the text-indexed, lazily parsed form inside `TestObjectList`. Its `status` and `norad_id` then read parsed values directly, and the console's edits and the daemon's reads see one representation.

Both commands keep their shape: load and plan without the lock so the daemon never waits on the operator's answer, then take the lock, load again and recompute. In the catalogue command `created` is still taken from `std::filesystem::exists(path)` after the reload. That works because loading a missing file as empty does not create it. I must take `added.size()` before moving the vector into `append`, because the message needs the count afterwards. In retest, the reference returned by the first `load()` is only used for the confirmation prompt. After the locked reload I look IDs up with `get_object` and stop at the first unknown one, so nothing is written in that case. The save still happens only when something was cleared. A NORAD ID given twice is cleared once and reported as having nothing the second time, which matches the old pointer-based loop.

The other thing to check is that `save` writes the same indented layout `dump_indented` produced. Otherwise the operator sees a reformatted file after the first console edit.

The tests should pin down several things. A missing file throws on plain load and loads empty otherwise. A refused append leaves the list unchanged. Appended objects follow the file's objects in the given order, and the earlier objects stay untouched. IDs held as numbers are not reported. The saved text equals `dump_indented` of the parsed result. `clear_results` affects only the first object with the ID and reports `tested`, `success`, `tx_count` and `rx_count` in that order with their old values. It leaves other members alone and makes the object untested again. Both layouts in the parameterised fixture should be covered.